After rows are dropped from the data-bound grid, the loaded-record count is worked out by a second walk over the whole tree, even though renumbering the record positions has just counted the remaining data rows. The count should come from that single pass and always match the renumbered positions.

In `keepDataRows`, after the weeding lambda removes data rows, I call `renumberRecordIndexes()` and then `countLoadedRows()`. Renumbering already builds its `below` table: each surviving row's new record index is the number of rows before it in the old order. That means it already holds the total. `countLoadedRows` then walks the tree again to arrive at the same number. That is wasted work, and it is a second place where "what counts as a data row" could drift from the numbering. I'll have `renumberRecordIndexes` return `total` as an `int` and assign it straight to `loadedRecordCount_`. The header comment will say what it numbers and what it returns. I'm keeping `countLoadedRows` for other callers rather than folding counting into it, and renumbering only applies here. Any other caller of `renumberRecordIndexes`, if there is one, can ignore the return value. The group-key step and `recomputeAllSummaries()` still run afterward in the same order.

A test should drop some rows and then check two things: the loaded count equals the number of data rows kept, and their record indexes run 0, 1, ... in their old order. It should repeat this with grouping active. One edge case: when every data row is dropped, the count should be zero.